With a tight jacobi_tol, the SCF's occupied–virtual couplings stop falling, and on large systems the energy never settles within its tolerance. Virtual LMOs slowly pick up occupied components that the Jacobi rotations cannot remove. The occupied and virtual LMO sets should stay orthogonal, so the SCF converges at tight tolerances.

Right now the occupied LMOs are orthogonalised among themselves (orthogonalize_occupied_lmos), but the virtuals are only kept orthogonal to them by the 2×2 rotations. Those rotations hold the two sets orthogonal only up to the coefficients we truncate. Once a virtual carries some occupied admixture, its coupling F_ia contains occupied–occupied Fock elements, and no occupied–virtual rotation can cancel that part. So the largest coupling levels off. I want an explicit projection, φ_a ← (1 − Σ_j |φ_j⟩⟨φ_j|)φ_a followed by renormalisation, declared beside the occupied orthogonaliser. It should take the same coefficient_floor so the virtuals stay sparse. This relies on the occupied set being orthonormal at the time it runs, so it should run after orthogonalize_occupied_lmos.

Doing it sparsely needs an AO-major index of the occupied coefficients for the overlaps and a scatter accumulator to build the result. The floor itself should scale with jacobi_tol instead of staying fixed at 1e-6. A test should check that after the call every virtual has a near-zero overlap with every occupied LMO and a norm of one.